Every command source file drags the whole command-line parsing library in through the shared CLI header and talks to it directly. Each file also registers itself through a static object with a numeric sort key, and that is fragile. It depends on static initialisers across files running and on the numbers staying consistent. I want one place that says which commands exist and in what order the help text lists them. The commands should declare their options without touching the parser library, and the behaviour must not change: same help text, same "-" handling, same required options, same completions and manual-page check.

Today the header includes CLI/CLI.hpp, so every translation unit that includes it compiles the full CLI11 header. The header exposes readsStandardInputAsDash and writesStandardOutputAsDash, which take and return raw CLI::Option pointers, and a Setup that receives a CLI::App&. Each cmd_*.cpp defines its setup function in an anonymous namespace. It then registers it with a file-scope Command object carrying an order integer (merge uses 20), a name and a description. The constructor pushes these into a function-local static vector in Cli.cpp, and the vector is probably sorted by order before the subcommands are added.

This design relies on each file's static initialiser running before run or describe walks the registry. If the commands ever go into a static library, a file that nothing references could be dropped, and its command would silently disappear. The scattered order numbers also make the help-text order hard to see in one place. So I will turn it around. Each command gets an ordinary exported setup function, declared in the header (setupRemove through setupCount). Cli.cpp keeps a single constant table of name, description and setup function, in help-text order. The table's order has to reproduce what the old order keys produced. Setup becomes a plain function pointer because the table holds free functions.

To get CLI11 out of the header, I will add two thin wrapper classes that hold pointers and forward to CLI11 in Cli.cpp. The header only forward-declares CLI::App and CLI::Option. describe still takes CLI::App&, and the wrappers' constructors take CLI11 types, so the forward declarations are enough. I could keep passing CLI::App& and only move the registration, but the compile cost and the leakage of parser details into every command would remain. The wrappers cover what the commands actually use: options over strings, string vectors and size_t; flags; footers; nested subcommands (retrieve's mail, html, bracket and comma); and parsed(). Option methods return the wrapper by value so settings chain. The dash transforms keep their empty name and description so the help text does not change. sizeWithUnit wraps CLI::AsSizeValue(false) with a PositiveNumber check for size options. Options::subcommand calls require_subcommand(1) on the parent, which replaces retrieve's explicit call. Calling it again for each nested command is harmless.

Every cmd_*.cpp has to follow. Each loses its registration object, moves its setup out of the anonymous namespace, and switches from add_option calls to the wrapper calls. Helpers like retrieve's addScan return the wrapper instead of a CLI::App*. The files that still need CLI11 directly must now include it themselves, as Cli.cpp does. The header gains cstddef for size_t.

Tests should pin down that the top-level help lists the seven commands in the same order with the same descriptions. They should check that "-" still maps to standard input and standard output, that missing required options still fail, and that retrieve still demands exactly one of its scans. Size values with units such as 64M should parse, while zero or negative values are rejected. The tree that describe builds for completions should be unchanged.